The headless tray cannot stand in for a real one in tests. Its set_item_text happily renames a separator or a submenu, which a real tray should refuse. There is also no way to play a click or other event on the icon itself, so code that reacts to the tray icon goes untested. Both gaps need closing.

Today HeadlessTray carries its own private recursive `find` over the menu tree. It is a const member that takes a mutable vector, so `item_text` has to const_cast `spec_.menu` to use it. `set_item_text` changes whatever entry matches the id, separators and submenus included. That breaks the contract the Tray interface now states: false for an unknown id, a submenu or a separator. Since the menu search now exists as shared `find_menu_item` overloads (const and non-const) plus `is_plain_item`, I drop the private helper and use those. That removes the const_cast and makes the rule match what other backends probably enforce. `item_text` still returns text for any entry found.

I also add `icon_event`, which forwards a TrayIconEvent to `spec_.on_icon` when it is set, just as `click` does for the menu. Both are played on the event loop. The header loses the `find` declaration and gains `icon_event`. Tests should pin down that renaming "shortcuts" or a separator returns false and leaves the text alone, while renaming "autostart" works.